The map editor's windows repeat the same logic in several places. On a user close they hide, untick their show switch and refuse the close, but accept it while the program is exiting. The step that hides the whole map editor when another editor takes over is also written more than once. These copies can drift apart. One shared behaviour is wanted, so that every window closes and hides the same way.

Today FrmKVMap::closeEvent and FrmKVTheaterPreview::closeEvent each check kv::state().Exiting. When it is set they accept the close. Otherwise they untick a switch on FrmKVMain (chkShowMain or chkShowTheater), hide the window and ignore the event. The map window guards against a missing main window and a null checkbox. The theater preview checks only that FrmKVMain exists, so the two copies already differ. hideMapEditor is also written twice, once in FrmKVMap and once in FrmKVMain. Both hide the theater preview, map, tile palette, features and main windows, one using an initializer_list and the other a QList. The forms module already owns every window pointer and destroyForms, so I am putting both helpers in kv next to them and leaving the windows to pass only what differs: themselves, the event, and the checkbox that shows them, which may be null.

The helper skips the checkbox when it is null and still hides the window and ignores the event. During exit it accepts the event without touching anything. Callers of the old member hideMapEditor need to switch to the kv function. The other windows' closeEvent overrides probably want the same treatment and still need a look. A test should pin down both paths. While not exiting, the window ends hidden, the checkbox is unchecked and the event is not accepted. While exiting, the event is accepted and the window's visibility is left as it was. hideMapEditor should hide every existing window and skip the null ones.